The randomized list/iterator test never copies an iterator or destroys one while the list is still in use, so bugs in iterator copying or in cleanup of a live iterator go unnoticed. The fuzz loop should exercise copying and destroying iterators mid-run.

In the operation dispatch, after the remove and move branches, the last branch only fires when Pick(8) == 0 and then clears the list with RemoveAll, resetting every m_model.at entry and the model ids. The other seven out of eight rolls in that range probably do nothing, which wastes most of that slice of the op space. No op builds an iterator from another or tears down one sitting on a live node. I am flipping the condition so the common case replaces an iterator and RemoveAll stays the rare case.

ReplaceIterator picks two indices, copy-constructs an Iter from m_iters[j], and moves it into m_iters[i], so the old iterator is destroyed where it stands. The copy is made before the assignment, so i == j is fine too. The model has to follow: at[i] and policy[i] take j's values. Later MoveIterator and remove checks then pin down that the copy sits on the same node with the same behaviour, and that the destroyed iterator no longer affects the list.